Every call to evaluate an already-parsed expression pays for a full run scope, and callbacks into the executor from host code are refused as "variable in use". For expressions whose compiled steps never reach operator or host code, that cost and restriction buy nothing. Such expressions should evaluate directly, with the same results and error reporting as before.

Today EvaluateParsed checks that the expression belongs to this executor and then refuses it with kErrorVariableInUse if IsRunning says it is already inside a run. Otherwise it opens a CRunScope, calls Resolve, stores the status and either stores the result or calls NotifyError. The scope exists so that host callbacks made during a run can be detected. Only operator code, through DoOperation, can call host code. The bound steps of the real optimized resolver now record whether any of them is an eQXInlineCall. I will ask the expression to try a resolve that runs no calls. If that succeeds, no host code can have run, so I store its status and result through the same paths and return without opening a scope.

The fast path runs before the IsRunning check. A pure expression evaluated again from inside a host callback therefore now succeeds where it used to fail with kErrorVariableInUse. This is probably acceptable, since nothing re-entrant happens, but it is a real change in behavior. lStatus moves out of the else branch so both paths share it. ResolveWithoutCalls must return false, without side effects, whenever steps are unbound, stale against the storage generation, or call operators. I still need to check that. Tests should cover a pure expression getting the same result and error status as before, a pure expression nested inside a callback now succeeding, an operator-calling expression still being refused when nested, and a foreign or null expression still getting kErrorObjectNotFound.